Several fit test files each define their own identical helper for collecting polylines into a flat point list with start offsets. Some of them also hand-paint the same round-capped thick stroke pixel by pixel. The copies should be shared so the tests stay consistent, read more briefly, and cannot drift apart when one copy gets a fix.

In this test file, `Input` is a local struct. It holds a `points` vector and a `begin` vector of offsets that starts at 0, and its `Add` appends a polyline and pushes the new size. The same struct is repeated word for word in the shapes test, and again in the cover test under the name `Lines`. I'm moving it into a shared header and keeping the local names as aliases (`using Input = PolylineInput`). That way every `Input` or `Lines` use and the `FitPolylines(input.points, input.begin, …)` calls stay as they are. The shared type must keep the same members, the initial 0 in `begin`, and the same `Add` behaviour, or the offsets handed to `FitPolylines` would shift.

The thick free-end test fills the bitmap with a nested loop. For each pixel it takes the centre, clamps x to [20, 100], and inks it when its distance to (along, 20) is at most 5. I'm lifting that loop into `AsciiBitmap::FillRoundStroke(x0, x1, y, radius)`, which uses the same centre, clamp and `<=` test, so the painted pixels should be identical. The cover test needs a gap cut into its stroke. It paints the full stroke and then clears columns 100 and 101 with `SetInk(x, y, false)`. That probably assumes `SetInk` takes a value argument, which I should check. The existing expectations in both tests should still pass unchanged, and that is the real check that nothing moved.